In the wind-rose window, a failure to read the towns table from the database goes unreported. The town list is wiped, or a stale list marks the wrong town, and a later save could be written to a town other than the one on screen. The failure should be shown to the user, and edits must never land on the wrong town.

Right now `LoadTowns` clears `list_` and fills it from `db::LoadWinds()` without checking whether the read worked. `lstCity_Click` only tells apart a town that is found from one that is gone. The database reads are moving to a result that also carries an error, so a failed read has to be handled separately. My plan is that when the list fails to load, the error is shown with `ShowCritical`, the old items are kept, and the current row is set to -1 under a signal blocker. That way, after a store or delete, no entry stays marked for a town the boxes may not show. `LoadTowns` returns a bool so callers can tell that it failed.

When reading a single town fails on click, the boxes should keep what they show and the list should mark that town again. For that I need to remember which key is displayed, so I add `shownCity_` and set it whenever `ShowEntry` fills from a stored row. If the town is not in the list, or `shownCity_` is 0, no row is marked. A test should make the reads fail and check three things: the message appears, the list keeps its items with the right row marked (none after a failed refill), and a store does not touch another town.